The shadow-switch test for the GL view only checks state flags: isShadowDone, isRestoreShadow, isShadowRestored and isInitFootprints. It uses a bare time range with no target model loaded. A shadow pass that darkened nothing, a restore that put back the wrong colours, or a footprint reset that wiped the shadow would all pass. The test should run on the real Itokawa model with the Hayabusa/AMICA kernels and check what the target's colour buffer actually shows at each step of the shadow and footprint cycle. That way regressions in what users see are caught, not only in the bookkeeping.

Right now shadowSwitchCycle calls setTime_slot(1000, 5000, 60) and then flips isDrawShadow_slot, initializeFootprintsInfo_slot and stepChanged_slot. After each call it compares the flags. No model is loaded, so there are no plates to colour. The test says the pass ran, but not what it did. I want every phase to be judged by the colours the target's plates carry.

The colour buffer can be read with readColours, which today lives in another test file's anonymous namespace. I'll move it into the shared view test support header so this test can use it too. glGetBufferSubData is a GL 1.5 entry point, so that header needs GL_GLEXT_PROTOTYPES defined before the GL includes. I then classify each plate by the rgb of its first vertex, entry 3*k. It can be the material grey from the model file's Kd of 0.6, the shadow's 0.1 grey, the footprint's pure green, or anything else. I compare with a small distance tolerance rather than exact equality. Collecting the plate indices per class into a QSet makes subset and difference checks easy to write.

The setup is the Hayabusa kernels, HAYABUSA and HAYABUSA_AMICA, and the Itokawa OBJ and MTL. I pin polygonNum at 49152 so a different model fails loudly. The passes need OpenCL, so I require isCLReady with a clear message instead of failing in obscure ways later. The epoch is 182502450, where the boresight meets the body. At the kernels' distance the whole body lies inside the field of view, so a footprint would cover everything. Instead I move the camera by hand with setIsChangeVal_slot and setInputPosAndAtt_slot to 0.3 of the eye vector, so the field's border crosses the body. I require more than 100 green plates. Then I go back to kernel state and step 60 seconds so the shadow sees a new epoch. The observed set must survive that step unchanged.

After the shadow switches on, I expect at least a tenth of the plates to be dark. Some green must remain, and no green may appear outside the observed set. No plate may be "Other". The plates that are dark but were never observed are the pure shadow, which I call darkened. When the shadow switches off, every darkened plate must return to material while the green stays as it was. When it switches back on, the restore must match the shadowed buffer plate for plate, by exact rgb. A restore should copy colours, not recompute them.

The footprint reset is the subtle case. Green must vanish with no "Other" plates, and every darkened plate must still be dark. Each observed plate must then show what it would without the observation: shadow if the pass had shadowed it, material otherwise. This catches a reset that resets observed plates to plain material and loses the shadow under them.

The final step must leave isShadowRestored at 0 and run a fresh pass. I also check that more than a tenth of the plates are dark again. I keep the existing flag assertions alongside all the colour checks.